The real-window journeys through the editor repeat the same fixture. The keyboard journey and the value-box journey each start the processor simulator inside the private network namespace, check that the namespace is private, wait for the simulator to listen, start the editor, and wait for its connect dialog to come and go. The keyboard journey also opens its own raw X connection just to read screen pixels. I want one shared fixture for these journeys, and pixel reads that go through the test session, so each journey file keeps only what is particular to it.

Today `TEditorKeyboardJourney` derives straight from `TRealWindowTest`. Its `SetUp` checks `NetworkIsPrivate()` and skips with a pointer to the in-private-network script when the check fails. It then adds the processor address to loopback and starts `DSP_SIM_PROGRAM` on `kProcessorAddress:9761`, logging to its standard output. It also pipes a file descriptor into the simulator's standard input so `SimulatorCommand` can send faults such as "drop", and it waits for "tcp " on a `TLineReader`. `TearDown` runs the base teardown, stops the simulator and closes the input pipe. `StartConnectedEditor` starts the app under `kMainTitle`, waits for a "Connect" window to appear and then vanish, and syncs. The value-box journey carries a near copy of all this, minus the input pipe. Its connect title comes from the language parameter.

I want that block to exist once, as a base class both journeys derive from. I'll put it in a header next to the other realwindow helpers, with the title constant moved there too. Inheritance fits better than a free helper function: the pieces are `SetUp`/`TearDown` overrides plus members the tests read directly, `frames_` and `simulator_`. The tests already call `StartConnectedEditor` and `SimulatorCommand` as fixture methods. `StartConnectedEditor` takes the editor arguments and a connect title that defaults to "Connect". The keyboard journey can then call it unchanged, and the value-box journey forwards `GetParam().args` and `GetParam().connectTitle`.

I make the input pipe unconditional in the shared `SetUp`. The value-box journey then gets a simulator with a piped standard input it never writes to, which should be harmless. The pipe's write end becomes private, because only `SetUp`, `SimulatorCommand` and `TearDown` touch it. The teardown order stays as the keyboard journey has it: the window teardown first, then stopping the simulator, then closing the pipe.

The `Pixels` helper opens its own `Display` with `XOpenDisplay`, calls `XGetImage` on the root window and copies the pixels out as `unsigned long`. That is the only reason this file includes the X11 headers. I'll read pixels through the session's `Grab(rect).pixels` instead, which returns `std::uint32_t`. The tests only compare grabs with each other, never with literal values, so the narrower type doesn't matter. That covers equality of whole menu-bar grabs and the count of changed pixels inside the focused control's rectangle, and both sides of each comparison move to the new type together. I need to keep the window-relative offsets in that counting loop intact.

With the fixture and `Pixels` gone, several includes become unused in this file and can go: Xlib, Xutil, fcntl, unistd, `<memory>`, ChildProcess, LineReader, PrivateNetwork and RealWindowTest. `<cstdint>` is needed for the pixel type. `FrameOf`, `kMenuBarHeight`, `MenuBar`, `Press` and the focus helpers stay in the file because they belong to the keyboard journey alone. The value-box file drops its own copies of the same includes and members. Other test files that each define their own `ReadFile`/`WriteFile` are worth folding into a shared support header in the same pass.

No new test is needed, because the journeys are the check. Outside a private namespace they should still skip with the same message. Inside one, the keyboard journey should still see the first Tab change pixels in the focused control. F10 and Alt should still change the menu bar, and two Escapes should restore it to exactly the earlier grab. The drop-while-saving journey should still reach the simulator through `SimulatorCommand`. Every language variant of the value-box journey should still find its own connect dialog title.